The keyboard-shortcut and accessibility code finds the main window's buttons and controls by looking up their object names as plain strings at run time. A typo or a renamed widget only shows up as a failed assertion, or as a null pointer once assertions are off. The controls should be referenced in a way the compiler checks, so that such mistakes fail the build instead of the running program.

Today each entry in Tastenkuerzel::Befehle carries a `const char *knopf`, the object name of its button. The constructor probably resolves it with findChild on the window, the way Barrierefreiheit does now: findChild on a QString built from the name, then Q_ASSERT on the result. Barrierefreiheit::Namen also keys its hash by object-name strings. So a misspelt name compiles fine and only fails at run time. I want the controls named by an enumeration, Steuerelement, and looked up in one collection, Steuerelemente, that the window fills once and passes to both classes. Befehl::knopf becomes a Steuerelement, and the Tastenkuerzel constructor also takes the Steuerelemente reference.

Because the header now stores the enum by value inside Befehl, it has to include its header; Steuerelemente can stay a forward declaration because only a reference is taken. The window has to build the collection and keep it alive longer than both objects, since Barrierefreiheit holds only a reference to it. The Steuerelement enum is also needed as a hash key, so it probably needs a qHash for it. Several commands share Ctrl+Return, so their entries must keep pointing at different buttons. A test should check that every Befehl and every name from Namen resolves to a non-null widget, and that the shortcuts still fire their buttons.